The test helper that makes devices, pipes and folders for the file-reader tests is called "special files". The name says nothing about what the entries have in common, which is that none is a regular file, and that is exactly the thing the readers check. Rename the helper and its uses so that the tests say plainly what they exercise.

Today the host-page test includes tests/support/special_files.h, loops over kSpecialFiles of type ESpecialFile, creates each entry with MakeSpecialFile and labels failures with SpecialFileName. Several other suites use the same helper, among them the DroviTong and Drovi document tests, the start-file test and the settings and class-store readers with StillSpecial. In the production code the check is framed as regular versus not, for example ERegularFileRead and OpenRegularFileStream. "Special" is vague and clashes with that framing. Renaming everything to "non-regular" makes the tests match the code they test.

This is a pure rename, with no change in behaviour. The header becomes non_regular_files.h, and the enum, array, maker and name function get matching names. Every includer has to be updated at once or the build breaks, so I should grep for any remaining "Special" uses. In this file the test name changes to NonRegularFilesAreNoPageAndAreNotRead. Its assertions stay exactly as they are: ReadHostPage returns no value and memory ends flat for every kind.